Preparing the recorder with a long buffer takes too long. A ten-minute stereo ring is about 115 MB, and zero-filling all of it up front stalls the host for roughly a third of a second per plug-in instance when a project loads. The buffer should still read as silence, and prepare should fail cleanly when memory runs out, but without that eager clearing.

Right now allocate builds a std::vector<std::int16_t> of 2 × capacityFrames samples. Value-initialising it writes every sample, so the cost grows with the recording length and lands at load time. I'll hold the ring in a unique_ptr with a deleter that calls std::free, allocate it with calloc, and store the length in ringSamples. For a block this large the system probably returns pages that are already zero and touches them only on first write. I keep the vector members overview and hitRing as they are. Their sizes are small next to the ring.

A failed calloc gives nullptr, not an exception, so I check for it. A null result with zero samples is still fine, so only a null result with samples above zero fails. If overview or hitRing then throws, I reset the ring. I set ringSamples only after everything succeeds, so audio() never reports a length without a buffer. The early return in prepare now tests ring != nullptr. The header needs <cstdlib> and <memory>, and audio() has to build its span from ring.get() and ringSamples. A test should check that audio() is all zeros after prepare, has 2 × capacity entries, and that a second prepare with the same settings keeps the same buffer.